Whole-table passes over polygons, such as collecting the used vertex indices or remapping every corner in place, are slow on large models. They fetch each polygon by position through a virtual call and then index into the pool. A cheap in-order way to visit every polygon, const or mutable, is wanted so those passes scale.

Today callers loop from 0 to GetSize() and call GetPolygon(i) for each polygon. That is a virtual call per polygon, plus a lookup that probably has to work out the position within the block pool every time. The block pool itself can walk its elements a block at a time, so I expose that on CTavrinPolygonsTable as a pair of ForEachPolygon templates, const and non-const, that forward to polygons_.ForEach. I use a template and not a virtual callback so the lambda inlines. The callback must not add polygons, because that would disturb the block walk, and I say so in the comment.

Rewriting corners in place needs mutable iteration over CTavrinPolygonIndices, which today offers only const begin and end, so I add non-const begin and end next to them. Callers in CollectUsedVertexIndices and RebuildOsgTables switch to the new walk. A test should check visiting order and count across block boundaries, on an empty table, and through the const overload.